The people example's schema file is written out in full as a string literal in two test files: the writer test and the command-line test. The three copies can drift apart without anyone noticing. A test could then pass against its own copy while the real example file says something different. The tests should compare against the example file itself, so there is one source of truth and a change to the example is checked where it matters.

Right now the writer test holds kPeopleFile, a raw string copy of the people schema. PeopleExampleByteForByte checks WriteSchemaFile(peopleSchema()) against that copy. The CLI test has its own kPeopleSchema literal with the same text. Neither copy is tied to the example file on disk, so if someone edits the example, both tests still pass against stale text. I'll drop both literals and read the file at test time. In the writer test, a small peopleFile() helper opens PEOPLE_SCHEMA_FILE with an ifstream and pipes rdbuf into a stringstream. That reads the whole file into one string, which keeps the byte-for-byte check meaningful. In the CLI test, kPeopleSchema becomes a std::string built from readFile(PEOPLE_SCHEMA_FILE). It needs to be a std::string, not a const char*, and wherever it is used still needs a look. PEOPLE_SCHEMA_FILE has to come from the build as a compile definition that points at the example file. That build wiring has to be added for both test targets.

There is one edge case. If the path is wrong, the ifstream fails quietly and the result is an empty string. The equality check then fails with a confusing diff instead of a clear "file missing" message, which is acceptable for now. Platform line-ending translation could also matter, so the file should keep LF endings. The test should still pin the writer's output exactly to the example file's contents, trailing newline included.